The include blocks at the top of several sources and tests are in no particular order. Store headers sit above base headers, and the file's own header is buried in the middle of the list. Several long call lines also run past the column limit. The result is noisy merges and headers that are hard to scan. I want each file to start with its own header, followed by the project headers sorted alphabetically by path. Over-long lines should be wrapped to the project's style. None of this should change behaviour.

In this test file the project includes are mixed up. The workspace and text headers come right after "about/HelpDlg.h", the store headers sit further down, "waybill/WaybillDlg.h" comes last, and "address/ClipboardAddress.h" sits after the template store header. The other touched files look the same: "printlog/PrintLogDlg.h" and "settings/DatabasePage.h" each end up somewhere inside their own include lists. I'm going to put the header of the class under test first, then sort every other project include by path. Those headers are self-contained, so the order makes no difference to compilation. The Qt system includes stay as their own group after the blank line. The ordering is probably what a formatter with include sorting produces. If so, applying it by hand only to this file would leave the others inconsistent, so I want every file it touches handled together.

The same formatting pass wraps calls that go past the column limit. Here that is the QVERIFY around PrintLog(...).Append(...), where the call now starts on its own line. In other files it hits the AddressBook Add and Delete calls, the SplitPassword initialiser, the StoreLocation ternary, the SaveDatabaseConnection call, and QCOMPARE arguments. These are whitespace changes only. No argument, condition or trailing comment changes, and the comment on the CWaybillDlg construction stays attached to its line.

There is no new behaviour here for a test to pin down. What I need to confirm is that the project still builds and the existing tests still pass unchanged, which would show that reordering the headers exposed no hidden dependency on include order. It is probably also worth checking that the formatter configuration is committed, so future edits keep this ordering.